When the application shuts down and then runs again in the same process, state from the first run carries over. The field's running effects still point at destroyed resources. Loaded fonts and particle systems, effects and their pictures linger. Shutdown should leave nothing behind, so a second run reads its files afresh and starts clean.

Today Application::Shutdown destroys the rain's splash group, drops its bolt texture, and calls Core::g_resourceManager.DestroyAll. The effects still running on the field are not cleared first, so they keep pictures of resources that DestroyAll frees. The render device's fonts also survive shutdown. So do the particle manager's systems, effects and cached textures. A later run in the same process then meets stale objects instead of reading its files again. I call ClearFieldEffects before DestroyAll, which is why game_effect.h needs including. After the resources go, I clear the fonts through g_renderDevice.ClearFonts and empty the particle manager with a new Clear.

The particle texture cache owns its textures. Its Clear has to release each device copy through g_renderDevice.ReleaseTexture and not just drop the map entries, otherwise the device keeps orphaned copies. I make the ordering explicit rather than relying on destructors at process exit, because the process does not exit between runs. The test harness that restarts the game also has to detach the effect observer and empty the delayed actions, so nothing fires on deleted fields. A test should run the game twice in one process and check that the particle manager holds no systems or textures after shutdown.